Game kinds are checked by bare numbers (3, 4, 9, 10, 23 and so on) throughout the table view, the input handling and the move code. Nobody can tell which game is meant without a lookup. I want every game-kind check to use named kinds, so the checks read as the games they mean and a renumbered kind cannot quietly break the play or drawing logic.

In the table view, HighlightSelectedCards returns early unless the kind is 3 or 4 or a selection foundation is set. Other files in the same project run the same test, so those numbers are the pair games FourteenOut and Pyramid. DrawTable calls hooks_.DrawGameKindExtras only for kinds 9, 10 and 23, and it passes the raw int. GameKind() is moving to the code::GameKind enum, and tests now call SetGameKind instead of assigning to the accessor. Because of that, these comparisons have to use enum members, and the hook's parameter becomes code::GameKind.

I won't rewrite the 9/10/23 filter with enum names. I'll drop it and call the hook for every kind. The hook's comment then reads as "what the game's kind draws after the table, if anything", so the choice of which kinds draw extras belongs to whoever implements the hook. That implementation probably needs to ignore the other kinds, and I have to check that it does. A test should still show that selected cards get inverted for FourteenOut, and that PokerSquares and similar kinds still draw their panels.